The byte writer can only write to a file or a caller's stream. Some writers need to gather their output in memory and hand it back as a string. Others need to go back and fill in a length or offset that is only known later. Today each writer keeps its own buffer for this. The writer should support both directly so those writers can share it.

Today ByteWriter buffers into buf_ and, once a chunk builds up, flushes it to f_ with fwrite, adding the bytes to written_. Other code works around its limits. The HTML table writer keeps a FILE*, a std::string and a failure flag of its own. The Gauss writer has its own Out class that reverses bytes into a string. I'll add a memory mode flag, memory_. Both open and attach clear it, and to_memory sets it with ok_ true. In this mode flush returns ok_ without writing, so the whole output stays in buf_. take() swaps buf_ out, leaving the writer empty again. The alternative would be a fake FILE such as open_memstream, which is less portable and no simpler.

patch(at, p, n) overwrites bytes that are still buffered. The buffer starts at written_, so I reject at < written_, an offset past buf_.size(), and n running past the end. The last two checks avoid overflow by subtracting rather than adding. On rejection nothing changes and patch returns false. In memory mode written_ stays 0, so any earlier offset can be patched. The header gets to_memory, in_memory, take, buffered, and typed patch_u16/patch_u32 that reuse the byte-order encoding in put. Tests should check the byte order of a patch, rejection at the exact boundaries, that take empties the writer, and that open after to_memory writes to the file again.